The real-buffer create/release benchmark calls the copy-on-write write accessor inside its loop, so it measures more than allocation and release. It should time the bare create/release cost. The realistic pattern of a prediction (create, write once, release) should also be measured separately.

Right now BM_RealBufferCreateRelease creates a two-element TQDRealBuffer through CreateSize and passes B->Write() to DoNotOptimize. Write() is the copy-on-write accessor, so every iteration also pays whatever that accessor does. The benchmark's name promises create/release only, so the numbers mix two costs. I'll hand B.Get() to DoNotOptimize instead. That still keeps the compiler from dropping the buffer, and the loop becomes a pure create/release measurement.

I don't want to lose the write cost, because that is what a prediction actually does: make a buffer, write once through the accessor, then release it. So I'll add a second benchmark that calls Write(), stores into both slots (size is 2, so indices 0 and 1 are in bounds) and passes the pointer to DoNotOptimize. It gets the same UseRealTime and 1/2-thread settings, which keeps the two results directly comparable.